The absorption correction reads the rotation of each CIF symmetry operator with its own small text scan, separate from the shared operator-text reader. It only spots signed axis letters, so it misses coefficients and parses differently from the other programs. Its CIF operators should go through the shared reader, keep only the rotation, and not fail on translations, stray slashes, marks or a leading loop number. Separately, the plain (non-strict) rules refuse a fraction with a multi-digit denominator such as 1/12, which is valid in CIF text and should be read as 1/12.

Right now parse_operator_rotation lower-cases each comma-separated row, puts a "+" in front, and sets the matrix entry to 1 or -1 when it finds "+x" or "-x" (and so on) as a substring. That handles "-x+y" and "y+1/3", but it ignores any number written before a letter, so a term like 2x gives no entry. The shared read_symmetry_operator already handles coefficients, summed terms and blanks, so I want the absorption correction to call it. The catch is that CIF text contains things that reader treats as faults: "Y/" has no denominator, a mark like "=" can probably be a continuation-mark fault under some rules, and "1/12" has a two-digit denominator that the plain rules currently refuse.

I could have the caller strip translations from the text first, but then two parsers would disagree about what a term is. Instead I give OperatorTextRules a rotation_only setting. With it, the snapped lambda and finish_row keep every translation at zero, and a "/" that forms no fraction is passed over instead of raising BadFraction. I also change how the denominator is read. Under strict_fractions it stays one digit, 1 to 6, over a non-zero numerator. Otherwise every following digit counts, so "1/12" gives 1/12. Missing denominators, zero denominators and a second slash in the same number are still faults. The header comment changes to match. The instruction scanner moves to the shared reader with strict rules, so its own fraction and 24ths-snapping code goes.

The tests pin these behaviours down. "1/12+X, Y, Z" now passes under the plain rules but is still refused under the instruction rules, while "/2+X" and "1/2/2+X" are still refused under both. Under rotation_only, the texts "-x+y, y+1/3,-z+1/2", "X+1/12, Y/, =Z", "2 -x, y, -z" (where the leading loop number is read as a translation and dropped) and "-X+Y,Y,1/2-Z" all read with no fault, the expected rotation and a zero translation. One last check confirms the default rules now give a translation of 1/12 for "X+1/12".